The odds viewer now holds its race as a parsed race key instead of a twelve-digit string, so the shared test support has to follow. Tests still name races as text like "202308260511". They need a short way to turn that text into the key the viewer and its helpers now take, so each test does not parse and unwrap it itself.

The test support header holds the viewer fixtures: kViewerKey as "202308260511" and kViewerFolder as "2023/20230826/". Both are plain text. Elsewhere the viewer is moving to RaceKey from codes/race_key.h. The jvtool viewer command now calls RaceKey::ParseShort on its argument, which gives an optional, and the text-based DateFolder(string_view) is being dropped in favour of RaceKey::DateFolder. Tests that passed the key string straight through will therefore need a RaceKey.

I'll include codes/race_key.h and add a small inline KeyOf(string_view) that returns the dereferenced result of RaceKey::ParseShort. I keep kViewerKey as text because tests also use it as CLI input. Dereferencing without a check is fine for test fixtures, since the keys named are valid dates, but a bad literal would be undefined behaviour, so callers must pass real days. The tests using kViewerKey still need a look to see which ones now want KeyOf(kViewerKey). A check worth pinning is that KeyOf(kViewerKey) yields the folder "2023/20230826/" through RaceKey::DateFolder.